The rank list in RankFromWord, and several test tables and long test lines elsewhere, don't match the project's automatic formatter's layout. Running the formatter rewrites them, which adds noise to unrelated reviews. The source should be brought in line with the formatter, with no change in behaviour.

RankFromWord holds a static kRanks list of fourteen Dutch rank words, from Aas up to Heer. It returns the word's index plus one, so an unknown word gives zero. The columns in that list are padded by hand and unevenly: "Aas", "Vier" and "Tien" start their rows with different spacing than "Zeven" and "Vrouw". A formatter run would realign them. I only want to change the whitespace to the aligned-column layout the formatter produces. The order and spelling of the entries must stay exactly as they are, because the index is the rank value.

The test files have the same problem. There are hand-wrapped QTest::addRow chains, over-long comments and QVERIFY2 calls, and map initializers packed several to a line. I'll reflow those the same way and leave their values untouched. There is no new behaviour to test. The existing rank, deck-order and card-value tests should still pass unchanged, which confirms that nothing beyond layout moved.